Starting the program, either the window or the command-line install, creates the drive prefix layout straight away. That happens even when the run is later refused or declined, so an aborted run leaves a prefix behind. The prefix should be made only once a run actually goes ahead.

Today runWindow calls drives.ensureLayout() before it takes the instance lock. If that throws a Failure, it shows prefixUnusableMessage and returns 1. The command-line install path does the same thing through preparePrefix right after fillForm. Either way the prefix directories and the dosdevices links exist before any check has run. The fix is to make the layout in the install stage, PrepareInstallFolder, once every check has passed and the user has agreed. That stage reports an unusable prefix with the same message through run.refuse.

Deferring the creation means the code that runs earlier has to read a prefix that may not exist yet. DriveMap::drives and driveRoot therefore have to treat c: and z: as planned entries. In this file I only construct the DriveMap and leave the prefix unmade, with a comment saying why. The failure-header include is now unused here, so I drop it. The instance-lock logic stays as it is.

A test should pin down three things. A window launch, or a refused or declined install, leaves no prefix directory behind. Reads like drives() still report c: and z: before the prefix exists. An install that goes ahead creates the layout.